Every call, raise, blind and check currently sends the clients a pot "Total" message, even when the total has not changed. A check or fold should send nothing, so clients get a Total update only when the pot amount actually changes.

Right now PostBlinds, the straddle post and ApplyDecision each emit Msg("Total", 0, A("Total", PotTotal())) unconditionally. So a check or a fold, which leaves the pot as it was, still pushes a Total frame to every watcher. It is redundant traffic, and with messages fanned out to many watchers it adds up. I'll route all three sites through one helper in TState. The helper computes PotTotal, compares it with a new totalSent member, and sends only if the two differ. totalSent starts at -1, so the first post always goes out. Deduplicating in one place is better than teaching each caller whether its action moved chips. Folds and all-ins for zero more are covered automatically. I should check whether anything else emits Total directly.

For the test I'll play a three-handed hand down: alice calls, bob completes, carol checks, and every later street checks. The recorded Total messages should then be exactly 1, 3, 5, 6, with no repeats from the checks.